Several front-end screens currently come up as a plain blue screen with nothing on it: the level menu, climb selection, the include-custom-levels question, player count and new high score. Players need to see these menus and prompts so they can pick levels and climbs, answer the questions, and enter their high scores.

Today draw_game handles only Title, Options and Keys. Every other screen falls through to the default case and just gets blue_screen. The header that declares draw_title, draw_options, draw_keys and draw_quit_confirmation has no entry points for the level menu, climb select, include-custom, players or new-high-score screens. I'm declaring those here next to the existing ones, with the same (Vic&, const Game&) signature, so draw_game can dispatch to them. I'm also exposing climb_text(Climb, stage_count). The Full climb label has to show the total stage count, so the count has to be passed in. Keeping climb_text public lets a test check the strings without rendering anything.

The between-level screens (tower cleared, player out, game over, mission completed) go in their own header. That keeps this front-end header limited to menus. A test should check that climb_text gives the Full label with the count, for example "ALL 3". It should also check that each new Screen value no longer renders as a bare blue screen.